The merge by time always ends every line with CR LF and cannot show which file a line came from. It also has no way to keep only part of a time range, so users who want an hour of a day's logs must join everything and trim the result by hand. The join should end lines the way the caller asks, put a per-file label before every line when one is given, and keep only entries inside a requested time window. Files without timestamps have no instant, so they should be left out whenever a window is set.

Today `EntryReader` gets only a path. `writeLine` appends each piece of a line to the `JoinedOutput` passed in and then appends the fixed `kLineEnd`, two bytes of CR LF. `write` walks one entry: for the first entry, the lines before its stamped line; then lines until the next stamped one. Every entry it reaches is written. Nothing is prefixed, the line end cannot be changed, and nothing is skipped. `mergeByTime` creates one reader per opened file and pushes every non-empty file into the merge, stampless ones included.

The callbacks interface is gaining `lineEnd()`, `label()` and `timeWindow()`. I ask for the line end and the window once per merge. I ask for the label per file, straight after `beginFile`, and hand both bytes to the reader's constructor so it can store them. A line then becomes the label (when it isn't empty), its pieces, and the stored line end. With an empty label and the default CR LF, the output comes out the same as before. I still need to check that `JoinedOutput::append` has a `QByteArray` overload that reports failure the way the `(data, size)` form does.

For the window, I let `write` take a `kept` flag instead of adding a separate skipping walk. Entry boundaries are found by the same loop either way, so the merge order and the `time()` bookkeeping stay identical whether an entry is written or not. To keep the walk unchanged, `writeLine` stops taking the output as an argument. `write` sets a member pointer to the output, or to null when the entry is passed over. When the pointer is null, `writeLine` must still consume the rest of a long line. Otherwise the next `nextLine` would start mid-line. So it returns `last || reader_.skipRest()`. The stop check every `kLinesBetweenStopChecks` lines still runs during skipped entries. That matters because a narrow window over large files means mostly skipping.

The merge loop passes `kept` as `!window.bounded() || window.holds(file.time())`. With no bound set, every entry is written as before. `holds` treats `since` as inclusive and `until` as exclusive, and it rejects `kBeforeEveryTime`. So anything the reader dates that way drops out once a bound exists, which matches the promise that undated lines are left out. I should confirm what `time()` gives the first entry, which carries its head lines, so the head lines follow that entry's fate. A stampless file has no instants at all. When the window is bounded I drop it before it joins the merge. `noTimestamps` is still reported first, so the user learns why it contributed nothing.

The vertical join gets the same line end, and a line-by-line copy when a label is set. That lives elsewhere. Here I only remove the now-unused `kLineEnd` constant.

Tests should pin several things. A custom line end, such as a bare LF, must appear after every merged line. The label must appear once per line, even for lines long enough to span several reader pieces. Different files must get their own labels. An entry stamped exactly at `since` is kept, and one exactly at `until` is dropped. An entry skipped because of the window, even one whose lines exceed a buffer, must leave no bytes in the output and must not leak into the next kept entry. A stampless file must be merged when no window is set and left out, but still reported, when one is. With default callbacks, output must be unchanged from before.